Diagnostics in the ODBC engine are raised with hand-typed SQLSTATE codes and hand-typed standard message prefixes, such as "Option value changed:" and "Wrong number of parameters:". The same pairs recur across files and can drift apart or be mistyped. Each standard SQLSTATE should be raised from one shared definition that carries the matching standard text, with the call site adding only its specific detail.

In the procedure-call path, `callProcedure` raises 07001 with a literal string starting "Wrong number of parameters:". The result-set branch emits 01S02 through `s.warn` with a literal "Option value changed:" prefix. The prepare/execute code repeats the same 01S02 prefix and also hand-writes 34000, 24000, HY109, 08003 and 42000. I am moving every standard call site to a shared set of diagnostics in the sqlstate header. A `Diag` value pairs a state with its standard text. `fail(Diag::…, detail)` and a free `warn(s, Diag::…, detail)` take the place of the literal code and prefix. A table of code-to-text pairs beats a helper for each state, because new states get added as entries and the call sites stay uniform.

In this file I only convert the standard cases: `WrongParameterCount` and `OptionChanged`. The 42000 message "Procedure … declares more than one return value" has its own wording, not a standard prefix, so it keeps the literal-code form. The overloads have to keep accepting raw strings for that. I still need to check that the composed text is exactly what it was before, prefix then ": " then detail, and how the bare form with no detail reads. Tests should check the state and full message text for a call with too many arguments, and for a keyset or dynamic cursor request on a procedure that returns rows.